The capture backend loader takes an optional QObject parent, but callers hold the result in a unique_ptr. A parent set there would also own the backend, giving it two owners. Ownership should be unambiguous: the caller alone owns the backend. Session detection should also be shared rather than duplicated.

Today loadCaptureBackend(QObject* parent) passes the parent on to makeX11CaptureBackend, makePortalCaptureBackend and NullCaptureBackend, and returns a std::unique_ptr. If anyone passes a real parent, the QObject tree deletes the backend when the parent dies, and the unique_ptr deletes it again. The default of nullptr hides this, but the signature invites the mistake. Keeping the parent and documenting "do not pass one" is weaker than simply removing it. So I drop the parameter from the loader, from both factory functions and from the fallback construction, and I say in the header that the caller is the only owner and the backend has no QObject parent.

While I am in the loader, I replace the local isWaylandSession and the xcb platform check with sessionKind(). That way other code can share the same Wayland, X11 or other decision. I switch over its three cases and keep "null" as the fallback. Callers that passed nullptr as the parent, such as the X11 e2e test, must now call makeX11CaptureBackend() with no argument. Other call sites of the loader probably need a look too. A test should check that the Screencapture model works over a backend built this way.